The main window's title only reads "QV+Analog [unit]". It never names the open session file, and it gives no sign that a recording has not been saved yet. The title should show the session file's name, or the "untitled" word for a session that was never saved, with a "*" while a recording is unsaved. The track height is also not under the user's control. The View menu should offer a checkable "fit to window" choice. When the user drags a track border, that height should be kept across sessions and runs until fitting is chosen again.

Today UpdateTitle starts from QVxAppString(kAppStringAppTitle) and appends the connected device's id in brackets. Nothing about the session goes into the title. It is called from the constructor and on device changes, but not when the session changes, after a Save As, or after a recording is discarded. So even a richer title would go stale at exactly those moments. The frame keeps its preferences in m_settings, and kLookKey already lives there, but there is no key for track layout and no View command for it.

For the title, I compose "NAME - app title", with the device suffix after it as before. NAME is the filename of session->GetSettingFilePath() only when there is a session, the path is non-empty, and the recording is not unsaved. In every other case it is QVxAppString(kAppStringUntitled). A "*" is appended while HasUnsavedRecording() is true. An unsaved recording therefore always shows as untitled with a star, even if the session came from a file, because that data has no file yet. Unsaved state can change in several places, so I call UpdateTitle in OnSessionChanged, at the end of a successful SaveSessionAs, and in the kDiscard branch of AskToSaveRecording. I also move that prompt's inline Japanese text to QVxAppString(kAppStringSaveRecordingQuestion) so it comes from the string table like the untitled word.

For track height, the track area window gains a border drag that emits TrackHeightDragged with the shared height. It gets that value from CQVxWaveformMonitorWnd::GetTrackHeight(), which is static. The frame, not the track widget, owns both the settings and the menu, so it connects to that signal in its constructor. I add two keys, View/FitTracks (default true) and View/TrackHeight (default kDefaultTrackHeight, 150 px), so the choice survives restarts. A helper, ApplyTrackFit, reads the fit flag and sets the presenter's kOptionFitToHeight to match. When not fitting, it sets the static track height from the stored value. Then it calls Layout() on the track area. It returns early if there is no oscillograph presenter or no view. I call it in the constructor, whenever the session changes (a new session brings a new presenter whose options must be set again), and from the checkable action's toggled handler after the flag is stored.

When a drag ends, OnTrackHeightDragged stores the height and sets the fit flag to false. It also unchecks the menu action, and I wrap that in a QSignalBlocker. Without it, the toggled lambda would run again, rewrite the setting, and re-apply and re-lay out right after the drag has already set the height. The drag itself has put the tracks where the user wants them, so nothing more needs to happen. The frame looks the action up through FindCommand(kCmdFitTracks), so the command id goes into the header next to the others.

Edge cases: a stored height could be below what the track area accepts, perhaps from an edited settings file, so I clamp it with std::max against CQVxWaveformTrackAreaWnd::kMinTrackHeight. Fitting stays the default, so a first run looks the same as before unless the user drags. The action's initial checked state comes from the same settings key that ApplyTrackFit reads, so the menu and the layout agree at start-up.

Tests should pin the exact titles: "無題 - QV+Analog [AN0000SIM]" after connecting, "無題* - …" with an unsaved recording, and "bench.qvxa - …" right after Save As. For layout, at window sizes like 1400×900 and 1920×1080, all four tracks and the footer should fit above the horizontal scrollbar, with a track height of at least 60. A dragged height should be kept, and remembered, until "fit to window" is checked again.